If the user quits just after choosing a destination folder for Copy or Move, the quit can go ahead before any file has been transferred. At the moment, quitting only waits once the transfer itself has begun. The short stretch before that, after the folder is chosen while the items are paired with their destinations and checked, is not covered, so the quit does not wait. Quitting should wait for a copy or move from the moment the destination is known until its outcome has been reported. There is one exception: while the user is being asked about items that would be copied onto themselves, nothing is running, so a quit then should not wait and should copy nothing.

Today `transferAll` takes the `FileWorkInProgress::Hold` itself, sized by `pairs.size()`, and only if `context.fileWork` is set. Both `copyItems` and `moveItems` reach it from the `chooseDirectory` callback. Before that call they build a `Path` for the folder, pair each item with a destination and test for items that would land on themselves. Move also erases those pairs and may return early. All of that runs with no hold, so a quit in that window is not blocked. There is also a gap between the user's choice and the actual work, and nothing announces that work is in progress during it.

The fix is to take the hold as soon as the callback knows its items and pass it into `transferAll`, which then keeps it until it has reported. I will make it a `std::unique_ptr` that is null when there is no `fileWork`. It can then move through the early return paths and into `transferAll`, and it is dropped automatically wherever the callback leaves without transferring. A small helper builds it from the context and an item count, so every caller follows the same null rule. One option is to keep the hold inside `transferAll` and also take a second one in the callers. I prefer not to, because two overlapping holds for one operation would probably double-count the work. A single owner that is handed along is clearer.

The copy path with items onto themselves needs care. There the callback posts a modal alert to the main queue and only then, if the user continues, schedules the copy in the background. Holding across that modal would make a quit wait on a question the user has not answered. So I reset the hold before posting the alert. If the user continues, the background task takes a fresh hold sized by `elsewhere.size()` right before it calls `transferAll`. A quit while the alert is up therefore copies nothing.

Sizing is a small change. The early hold is sized by `items.size()`, taken before pairs are filtered, so for a move it can count more than `pairs.size()`. I think that is acceptable, since the count probably only describes the operation to whoever is waiting. It is still worth checking how `FileWorkInProgress` uses the count. For move, the early return in the callback simply destroys the hold. Any other callers of `transferAll`, if there are any, will need the new parameter, and I will check for them.

Tests should pin down several things. A quit issued after the folder is chosen but before the first pair is transferred waits until the report is made. The hold is released after the report, and also on move's early return. When some copy items are onto themselves, no hold is held while the alert is up, and a new hold exists only once the user continues. With no `fileWork` in the context, nothing is held and the transfers still run.